The tool can print titles for many files with --list, but it has no way to take such a listing back in and write the titles, so a batch of retitling means one invocation per file. I want an --apply mode. It should read a list in the same record format --list prints, from a named LIST or from standard input, and -0 should work with it too. It should print each file's old record before changing that file, so the output can serve as an undo list. A second, smaller problem: when someone types a title that starts with "-", the tool refuses it as an unknown option with no hint about "--".

Today the POSIX parser first scans everything before end_of_options for help, version, --list and -0/--null, and then collects operands. Anything that looks like an option is refused as "unknown option" unless it sits where a FILE goes and names an existing file. -0 is rejected unless --list is present. The title check calls a local IsUnicodeText that looks for lone surrogates, which stand for bytes that were not UTF-8.

Applying a list needs a new action, kApply, which I pick out in the same option pass as --list. --apply and --list refuse each other, and -0 becomes legal with either one. --apply takes at most one operand, the LIST. If there is none, or it is "-", files stays empty and the runner reads standard input; otherwise files holds the list's name. A second operand is refused and named as the culprit. I add --apply to the continue that skips known options, so it can stand anywhere before "--", as --list already can. A list named like an option, such as -x.wma, goes through the existing file-place rule: nothing has been collected yet, so if the file exists it is taken. A name after "--" is taken as-is, even "--list".

The records I'll read are UTF-8, so decoding them and encoding the stored titles both need the surrogate check that currently lives privately in this file. I move IsUnicodeText into the shared text module as platform::IsUnicodeText, next to an EncodeText that relies on it. I keep the comment about lone surrogates at the call site here, because it explains why a title is refused. Keeping two copies would only invite drift.

For the dash-title problem, the refusal path is the place to help. When an unknown option shows up with no --list or --apply and exactly one operand collected, the user was almost certainly writing FILE TITLE, and the title starts with "-". In that case only I attach a hint naming the "--" form. That means the Refused path has to carry a hint through the shell, so Shell::Refused grows a hint parameter. In other cases, such as a stray option before any FILE, a hint about titles would mislead, so I leave it out.

Elsewhere, the usage line and help text list the --apply form, and -0's description covers both modes. The runner needs an apply routine that reads the LIST, parses records, resolves file identities so two names for one file are handled, and prints each old record before writing. ListRecord returns an HRESULT instead of a bool, so a failure on standard output can stop the run. There is also progress reporting and an output flush. Most of that is outside this parser, but the parser fixes the contract: kApply, files either empty or one name, and null_separated set.

Tests should pin the parse table. Bare --apply and --apply - both read standard input. Options can come after the LIST. A list named like an option counts as a LIST if it exists, and a name after "--" is taken as-is. I also want refusals for --list with --apply, for -0 alone, and for two operands to --apply. The hint should appear for "a.wma -x" and not when --list is present. For the runner, the fake shell should record what came before each record, to show that the undo record is printed before the file is changed.